A form laid out taller than the screen's work area cannot be fully used. When it is shown centred, its top-left corner stays inside the area, but the window keeps its full height and runs past the bottom. The controls down there cannot be reached. Such a form should fill the work area's height and sit centred across it. Its client area should keep its designed size and scroll to the end, and focus, tab order and Tab-driven scrolling should keep working. Separately, a fixed-size form on Wayland can still be maximised from Qt's own frame, and that should not happen.

Today the form widget's Centre(bool again) takes the frame geometry and moves the window. It centres the frame on the screen's available geometry and clamps left and top to the area's origin, so a title bar is never pushed off-screen. The flag asks for one more pass when the window manager reports the frame, which is detected in event() as a Move where frameGeometry() differs from geometry(). Nothing ever changes the window's size. A 4000-pixel-high form is therefore pinned to the area's top and spills far below it. The current test checks that the frame is centred horizontally and that its top-left corner lies inside the area, near its top.

I could make the form shorter, or let the window manager clip it, but the design's coordinates must stay valid. The test checks ClientWidth() and ClientHeight() as 120 and 4000. So I want the controls on a client widget that keeps the design size and lives in a scroll area inside a window no taller than the area. That gives a Client() accessor, the window or the scroll area's widget, and ClientWidth/ClientHeight on the form, which read the client's size. The form class needs a friend so the widget can read its fields. Placement becomes Place(centred, framed): fit to the work area, then centre if asked. When the frame shows up, the same step runs again, because only then do I know how much height the frame takes. After that second pass the frame's top and bottom should match the area's, and its centre should be within a pixel of the area's centre horizontally, since integer halving can leave one pixel over. A form that fits keeps the old arithmetic. Its frame is centred as if it were the size of the client area, since this platform reports the frame only after showing. Its controls stay directly on the window.

Moving the controls into a scroll area reparents them, and that can disturb focus and the tab chain. The design deliberately gives the bottom button TabOrder 0 and the top one TabOrder 1. The focus should start on the bottom button and Tab should alternate between the two. Each Tab should scroll to the control that gets focus: value 0 for the top button, the bar's maximum for the bottom one. The window's width should be the client's 120 plus the vertical bar's width so the bar sits beside the client rather than over it. The bar's maximum should be 4000 minus the viewport height.

The maximise problem is separate but related. When Qt draws the decorations itself, as on Wayland, a maximise button appears whatever the window flags say. I plan a changeEvent handler that, on a WindowStateChange into maximised for a form not marked maximisable, clears the maximised state again. The fitted-form test can request maximised through the window handle and expect the state cleared, isMaximized false, and the size still 96 by 107.

Other pieces move with this. The X11 helpers probably need attention, because skipping the taskbar must be redone before every mapping. Untitled windows may also need an empty name so pagers do not show the application's. The icon engine's pixmap scaling is probably worth checking too. Those sit outside this test file.

In the tests, I rename the centring test to reflect that the whole frame, not just its corner, stays in the work area, and I add buttons to the centred design. I add a test for the short work area. Wheel scrolling over the window I leave to the end-to-end test, because Qt forwards only real wheel events to parent widgets, so a synthetic one here would prove nothing.